Several UI files each define their own tiny helper that turns a Latin-1 std::string into a QString: vmInboxLatin1 here, and mediaLatin1, latin1 and chatLatin1 elsewhere. They all do the same thing. Some spell out the data pointer and size, while one just passes the string. These duplicates add noise and invite drift. Please drop the per-file wrappers and convert the strings directly, with the text shown in the voicemail inbox and details staying exactly as it is today.

In this file, vmInboxLatin1 builds a QString by calling QString::fromLatin1 with text.data() and a qsizetype of text.size(). refill() uses it for the Number and Date columns, and details() uses it for the received date, the sender number and the optional CallerId suffix. Other files carry near-copies of this helper. One of them already passes the std::string straight to QString::fromLatin1, which shows that the Qt version in use accepts a std::string argument directly. I expect that goes through a QByteArrayView conversion.

Since that overload already exists, the wrapper adds nothing, so I am inlining QString::fromLatin1 at each call site instead of moving one shared helper into a header. The size-based call and the direct call both use the string's full length, so embedded NULs and empty strings behave the same as before. The conversion stays Latin-1 rather than changing to UTF-8, because the records carry Latin-1 text. The detail lines still apply toHtmlEscaped to the value, so escaping is unchanged. I delete the helper after its last use so no unused function is left behind. The same edit goes into the media, contact-import, main-form event and chat files. A test should check that a record whose Number and Date contain high-Latin-1 bytes shows the same characters in the inbox columns and the details labels, including the " / " CallerId suffix.